Two problems on the main window. First, when an operator really double-clicks a selector (drop-down) on the layout, its wait block is not recorded, because the first click opens the list and the list takes the second click. The double click must still record the selector's wait block, and a single click on a list item must still select it. Second, a model that fails to load is reported only in the log pane. The operator needs a visible message, and after a failed first load the window should keep its size. A cancelled load should still fit the window to the blank picture.

Today `eventFilter` catches `MouseButtonDblClick` for every live control it finds. For a combo box it calls `cboLSEventDblClick` and does not consume the event. That only works for synthetic events sent straight to the combo. With a real mouse, the first press opens the popup, and the window system hands the second click to that popup, so the combo never sees a double-click. I could chase the popup with another event filter, but the popup is created and owned by the combo, so the combo is the better place to notice the double click. In `BuildLiveControl` I give the combo an `OnDblClick` callback that calls `cboLSEventDblClick`, instead of installing the filter. The combo type probably has to be a subclass that provides that member, and that still needs a look. The filter then keeps only the label case, which it still consumes.

For loading, `LoadModell` already collects a `failure` string and logs it with `ShowError`. I make it return bool. When `failure` is set, it also shows a `ShowMsg` box and returns false; otherwise it returns true. A cancelled dialog leaves `failure` empty, so it counts as success. `FirstActivate` returns early on false, so the window is not moved or resized to a blank picture. On a cancel it still fits. The header comment has to describe the new result, and other callers of `LoadModell` can keep ignoring it.

A test should drive real-style mouse steps at a screen point, each sent to whatever widget is under the mouse, including the open popup. It should check that a double click on the selector records its wait block and that clicking an item still selects it.